The test sources are not laid out the way the project's formatter would lay them out. Some long calls and initializer lists are broken in places the formatter would not break them, and some short statements wrap when they would fit on one line. This makes reviews noisy and any automated format check fail. The test files should match the formatter's output, with no change in test behaviour.

In this CLI test file, the flash-and-report-JSON test passes its argument list to RunUpdate with a break placed after the rcdb path, and that break does not fill the line the way the formatter does. The Ctrl-C test also has two statements that wrap the streamed error text onto a second line. Those statements are the WaitUntil assertion followed by "<< update.Err()", and the RunUpdate check followed by "<< again.Err()". Each one probably fits within the column limit on a single line. The fix is to reflow these by the formatter's rules: pull "--json" up onto the first argument line and join the two wrapped assertions. I am leaving every argument, expected exit code and searched-for message text exactly as it is, so the tests assert the same things.

The same pass touches the frame-building tests in another file. Their expected byte vectors, the BoundarySizes values and the adjacent string literals, such as "\0" followed by "1025", get the formatter's layout there. The split literals still join into the same bytes, with the same explicit lengths. I will not reformat by hand beyond what the formatter gives, because a hand layout would just drift again. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the thing to confirm.